The true-peak limiter's per-step analysis may give a step a bound that is too low. The interpolated peak of a frame depends on samples before it, so a loud sample just before a step can raise the true peak inside that step. This can happen at a step edge, at a decoding-chunk edge, or at the edge of a push. A bound built only from the step's own samples can then sit below the step's real peak, and the limiter under-reduces. Each step's bound must cover that history exactly, however the input is split into pushes, for both 16-bit and 24-bit input.

The limiter takes raw PCM bytes through `Push` in pieces of any size. It counts `Frames()`, splits them into `Steps()` of `kLimiterStepFrames` and reports a `StepPeak` and a `StepBound` for each step. The peak comes from the interpolating true-peak kernel the meter uses, and the bound is meant to be a cheap ceiling on it: the largest absolute sample times the interpolator's gain bound. The invariants that matter are peak ≤ bound, and that the bound is never too small.

The interpolator's output at a frame is a filter over that frame and the frames before it. The constant `qc_detail::kTruePeakHistory` gives how far back it reaches; the test comment puts it at 11 frames. So a bound built only from a step's own samples is not a true ceiling. A click in the last frames of the step before can ring into this step and push `StepPeak` above `StepBound`. I need each step's bound to take the maximum over its own frames plus that history. The history must be carried across three kinds of edge: step edges, the 2048-frame decoding chunk edges, and push edges where a piece can even end partway through a sample. A fix that only handles the step edge inside one chunk or one push would still leave gaps, so the history has to be state that lives across all three.

I could compute the bound the same way as the peak, from the interpolated output. But then it stops being a cheap, simple ceiling. Widening the max window by the history length keeps the bound as "largest sample times gain bound". That is easy to check exactly and stays correct even if the kernel changes, as long as `kTruePeakGainBound` and `kTruePeakHistory` stay correct.

For the edges, the first step has no history, so frames before index zero are skipped. The last step is partial and ends at the frame count. The clicks go on the last frame of a step (15 and 2047), on the last frame of a chunk (4095), on the very last frame, at 3001, and at one position the comment places just outside the history. That one checks that the window is not wider than it should be. The clicks rotate across channels, so the per-channel max is covered too. Pushing in 1001- and 4093-byte pieces means push edges fall inside frames and even inside samples. That holds for both 2-byte mono and 3-byte stereo, and 3-byte decoding goes through the meter's vector kernel.

The test builds quiet random samples with a fixed seed and sets each click to a distinct fraction of full scale. It encodes them little-endian and pushes them unevenly with no level cap (`HUGE_VAL`). For every step it recomputes the max absolute sample in float, using the same `1/fullScale` scaling. It requires `StepBound` to equal that max times the gain bound exactly. Exact equality pins the window precisely, so a bound that is too small or too large both fail.

It also checks `StepPeak` is at least the step's own largest sample and at most its bound. I expect the limiter's analysis, and probably how it keeps state between `Push` calls, to need changing to carry the history. The test needs `qc_kernels.h` for the two constants, plus `<random>` and `<algorithm>`.